The rule for how many threads share a full time-frequency computation is buried inside the row computation. It sizes the work at about a million values per thread, capped by the configured thread count or, when that is zero, by the number of processors. Other work, and callers that want to size their own work the same way, cannot reuse it. It should be a public, reusable query.

Today computeRows works out its thread count inline. It takes N·M values, divides by a per-thread budget of 2^20, and clamps the result between 1 and a processor limit. That limit is threads_ when set, otherwise hardware_concurrency with a floor of 1. Complex averaging forces a single thread, because the averaging carries from one segment to the next. I want the sizing rule itself available on its own, taking a value count and returning a thread count. I'll make it a const public member next to setThreads, documented in the header, so it reads threads_ without any extra argument.

The complex-averaging override is not part of the sizing rule, so it stays in computeRows as the ternary in front of the call. The clamp's lower bound of 1 still guarantees that `threads - 1` can't underflow when the pipelines and taps vectors are built. A value count of zero or below 2^20 still yields one thread, and a huge count stops at threads_ or the processor count. Tests should pin these cases: small counts give 1, large counts give exactly setThreads(k), and an explicit thread count of 1 stays at 1.